The interpreter benchmarks report ratios, such as our script interpreter against Lua and the cost of individual loop parts. Today every side is timed with wall-clock time. On a loaded machine the process is sometimes descheduled, and when that lands inside one measured section but not its counterpart, the ratio jumps around. I want each timed section measured so that time the thread spends not running counts against neither side. Then the comparisons stay stable and meaningful on busy developer machines and CI runners, not only on an idle box.

Right now every measured region in this benchmark file takes a std::chrono::steady_clock::now() before and after, and converts the difference with a small Seconds helper. That happens in BM_InterpreterLoop for both our RunScriptFrame call and the Lua "run" call. It happens in RecordNanoseconds around the rounds loop. It happens in BM_InterpreterParts inside the evaluate and variable lambdas and around the Lua call. The numbers feed ratios: ours against lua, and per-statement nanoseconds against the parts.

The trouble is that steady_clock measures elapsed real time. If the scheduler takes the CPU away for a few milliseconds during one side of a pair, that side absorbs the whole gap and the ratio skews. It skews in a random direction from run to run. Because the two sides run back to back rather than interleaved at fine grain, one preemption does not average out across both.

The fix I prefer is to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Only cycles the thread actually executed are counted, so preemption drops out of both sides equally. I also thought about keeping wall time and running more iterations, or taking a minimum over repetitions. Both only dilute the noise and leave the ratio definition wall-clock based. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) would also pick up any other threads google benchmark or Lua might run, so the per-thread clock is the narrower, correct choice. I'll add a ThreadSeconds() helper returning a double in seconds built from tv_sec and tv_nsec, and a comment saying why both sides use it. Seconds then has no callers and goes away. That needs <time.h>. Whether <chrono> is still needed elsewhere in the file I should check before dropping it. For now I'll leave the include.

Every call site changes in the same mechanical way: a const double start, and later ThreadSeconds() minus start. In RecordNanoseconds, evaluate and variable the returned expression keeps the same 1e9 scaling and divisor. I must replace all of them, not just the pair in BM_InterpreterLoop. If I leave even one wall-clock measurement, a ratio ends up comparing CPU time against wall time, which is worse than before.

Edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX. On platforms without it the build would fail, so I should check whether this benchmark is ever built for Windows. Resolution is typically nanoseconds, but it can be coarser on some kernels. The measured regions here run many iterations (kTimes, kLuaPasses, rounds), so granularity should be fine. Any time the thread spends blocked, for example in a sleep, would now vanish from the measurement. RunScriptFrame probably doesn't block, but that is worth a quick look, since game.timing.frameStart is read from platform.CurrentMilliseconds(). I zero-initialize the timespec so a failed call yields 0, not garbage, though I won't check the return value.

For verification, there isn't much of a unit test to write for a benchmark. What matters is that the reported ratios hold steady when the machine is loaded. Running the benchmark under a parallel CPU hog, before and after, should show the ours/lua and parts counters varying much less, while the absolute per-statement figures stay close to the idle-machine values.